Scripts need a dry run for saving a party record. The check has to run every check that "Apply" runs, in the same order, and write nothing. Today the checks can only run as part of a real save, so a script cannot learn whether a save would fail without actually saving.

Right now PartyEntry::Apply clears saved_new_ and then trims the id field. It calls CheckBeforePost, notes whether the record is new, calls Write, and finally shows a fresh record or reloads the stored one. The checks are mixed in with the write, so nothing outside can ask "would this save succeed?" without saving. I want to pull the id trim and CheckBeforePost into a public CheckApply and have Apply call it first. Then both paths share one sequence and the order cannot drift apart. I also want the same shape on the other entry screens, so a script can dry-run any of them the same way.

The trim stays inside the check on purpose. CheckBeforePost should see the id the real save would use, so the dry run does change the id field. Apply still clears saved_new_ itself, before the checks.

A test should pin down three things. A record that CheckApply rejects must also be rejected by Apply. A passing CheckApply must write no row. The id must come out trimmed after CheckApply.